The test recorder that stands in for a writer keeps only the type, title, times, notes, recurrence, breakouts and attendees of each record it is handed. The reader now sets the entry's UID, the UNID, importance, priority, reminder, free/busy and categories. Tests of the whole calendar reader cannot see any of these. The recorder should keep them too, so those tests can check what writers actually receive.

At the moment `RecordOutput` builds a `HandedRecord` with a brace initializer that lists every member in order, and `objectType` and `recurType` have no default. If I add fields to the struct, that positional initializer becomes fragile: it would leave the new members to value-initialisation only by accident, and any reordering would silently misassign them. So I'm giving every scalar member a default of 0 and switching to filling the record one member at a time from `mdat`. That reads clearly and stays correct as the struct grows. The new members copy `MessageId` and `UNID` into `uid` and `unid`, and also take `Importance`, `Priority`, `Reminder`, `Reminder_Period`, `freetime` (kept as a short) and `Categories`. All of these are fields the reader fills in.

Elsewhere, the UNID is becoming the source UID as it stands, or the content-made UID, with no timestamp suffix. Importance and priority are meant to agree. Free/busy now defaults to `FREE_BUSY`, and categories become a semicolon-joined list. Reader-level tests can now compare `uid` with `unid`, check that they stay stable across runs, and check categories and priority on records as they reach a writer. The `<algorithm>` include in the entry tests is for counting separators. I'm not changing the output side: the callback still returns `gRecorder->answer`.